When the user keeps a recording as an untitled file, or opens a file, and then switches to Real-Time mode, starting the analyser (Run or Single Step) silently replaces that file with a fresh history. A modified file is lost with no chance to save it. Starting a Real-Time run should first offer a changed file for saving. Cancel should leave the file in place with nothing running. Yes or No should let the run go ahead. Once the run has its own history buffer, later runs should not ask again.

Today TWaveFileCommands::Close skips the "has changed. Save file before closing?" question whenever OpMode is kModeRealTime. That is correct when the engine's file is the Real-Time history buffer. It is wrong when the file is one the user opened or kept earlier, for example after choosing Yes when leaving a run for Post-Processing and then switching back to Real-Time. RunAnalyser calls engine_.Run() directly, so that file is discarded unasked. I will not drop the mode check in Close: the Real-Time buffer is supposed to go quietly there. Instead I'll make Close a thin wrapper around a private CloseFile(bool askInRealTime), with a second entry point, CloseBeforeRealTimeRun, that asks whatever the mode is.

TMainWin gets a ReleaseFileForRealTime helper. It does nothing, and returns true, unless the mode is Real-Time, no realTimeBuffer_ exists yet and the engine holds a file. Otherwise it asks through CloseBeforeRealTimeRun and refreshes actions. RunAnalyser calls it and returns false on Cancel. The Single Step toolbar action needs the same guard, because it also starts the engine. The test should pin down several things. The kept file survives the mode switch. Cancel leaves the engine stopped with the same file and the untitled message last. No lets the run start. A second run adds no new message, which probably depends on realTimeBuffer_ being set by the first run.